The batch run can already write searchable PDFs beside the saved text, but there is no way to get hOCR or ALTO files from it, which is what other layout and search tools read. We want `--hocr` and `--alto` to write, for each picture and for the `--book`, a file that places every saved character on the picture as it sits in the folder. That must hold for pages scanned sideways, pages slightly skewed and pages in two tiers, and the text must spell exactly what the saved `.txt` holds. Otherwise the files would mislead anyone using them to find or highlight text.

Today the batch treats the PDF as its only extra output. A single `m_settings.pdf` flag decides whether `readPicture` keeps the lines of a reading. `folderbatch::planOutputs` takes that same bool. In `planOutputs`, `isPdf(output.kind)` picks which outputs need the lines of every page, taken from where they were kept or read again. Adding hOCR and ALTO as two more booleans would mean repeating each of those checks for each format.

So I would let the settings carry the outputs asked for and have `formatsAsked` turn them into formats. Each format says through `needsLines()` whether it needs line geometry. The constructor works out `m_needsLines` once from those formats, and `readAndSave` passes it where it used to pass `m_settings.pdf`. `planOutputs` then asks each output's format rather than testing for a PDF. The old reasoning still holds for any format that needs lines: every page must have its lines, and a file whose pages are all older than it is up to date. The folder batch test moves from a bool column to the list of options asked for. The benchmark becomes a general `outputCost` that takes the output options, and it reports a size ratio of 0 when no PDF is named.

The part most likely to go wrong is the coordinates. The reading runs on a cut-out that may be turned, deskewed or split, but the boxes in the files have to land on the picture as it is stored. hOCR and ALTO also count differently. hOCR's `x_bboxes` gives two corners with the far edges exclusive, so reading it back into a `QRect` needs one taken off the right and the bottom. ALTO gives HPOS, VPOS, WIDTH and HEIGHT.

The test should cover the three hard cases in one folder: a horizontal page turned a quarter, the same page skewed by two degrees, and a page drawn twice as vertical tiers on one sheet. It runs the batch with `--lang 自動 --psm 3 --hocr --alto --book` and expects the run to report `written: 3 hOCR files`. For each picture and each extension it parses the file with `QXmlStreamReader`, and a parse error fails the test, so a malformed file cannot pass quietly. The parser starts a new page at an `ocr_page` element or an ALTO `Page`. It gathers characters from `ocrx_cinfo` spans or from `Glyph` elements.

The characters read back, joined, must equal the saved text with spaces taken out, and there must be more than a hundred of them so the check means something. Each box must hold at least one dark pixel of the stored picture. A full stop's or comma's box may be drawn around its cell and miss the ink, so I allow at most one box off ink per hundred characters rather than none.

The book file must be well formed too. It must hold as many pages as there are pictures, and each of its pages must have as many characters as that picture's own file. That ties the book to the single files without comparing them byte for byte.